There is no way to see on screen how a page will print through the current printer's colour profile. The View menu should offer an on/off soft-proof toggle. It should switch on only when the printer has a profile, so colour mismatches show up before paper and ink are spent.

Menu commands come from the kRows table. Each row gives the command id, an object name, an optional button name, the parent menu, a flag, a shortcut, an optional slot and two more flags. The Cmd enum is gaining SoftProof after ZoomOut, and the main form binds it to RefreshProof. So it needs a row under "MMenu_View" named "MMenu_View_SoftProof", with no button, no shortcut and a nullptr slot, since the binding supplies the behaviour. Its first flag is true, like ZoomIn's. That flag probably draws a separator before the item, but I should confirm. The eighth flag also has to be true, because the test requires the action to be checkable. Only that makes a persistent toggle work, since RefreshProof reads isChecked().

The real logic lives in RefreshProof. If the printer has no active profile, it beeps and unchecks the action. If reading the stored profile fails, it shows an error. SetPaper re-runs it when the printer may have changed. The test should pin down that the action exists and is checkable. It should also check that proofing is refused without a profile, turns on once a profile is written, and turns off again when the action is unchecked.